The options screen needs a back button built the same way as the exit and back buttons of the exit prompt: enabled, with a given size and a released and a pressed picture. Today that construction exists only privately for the exit prompt, with its width fixed.

Right now the only button construction lives as a private helper in the form-creation code, CreateExitPromptButton. It resets the cButton, enables it, hard-codes a width of 100 and a height of 35, and loads the two TGA pictures. Its parameter order is pressed first, then released. The new options screen needs a 75-by-35 back button, so copying the helper there would duplicate it and still fix the wrong size. Instead I'll put a general CreateButton next to the cButton code. It takes the width and height, declares height as uint8_t to match the field, and takes the pictures in the order released, then pressed, which reads more naturally.

Swapping the order is the risk. Every caller has to be rewritten with its arguments reversed, or the prompt buttons will show their pressed picture at rest. The widgets file also needs the texture header for LoadTGA. A test should check that CreateButton yields an enabled button of the given size, and that each texture field gets the file meant for it.